The porta test in the converted-module tests is out of step with the converter. Module slides 101 and 201 are now written in the tracker's own period scale, not as the raw module parameter. The test still looks for porta rows with effect data 1, so it no longer finds the up/down pairs on the fourth channel of termigator_reg-zbb.mod. The test should recognise those rows again, so that it keeps checking that every such pair returns the voice's period to where it started.

The test walks the converted song row by row. It reads each cell of the fourth channel and flags a row as "up" when the effect is TrackerEffectPortaUp with effectData 1, and as "down" when it is TrackerEffectPortaDown with effectData 1. After an up row followed by a down row with no note, it asserts that the voice's period is back to beforeUp. The converter no longer passes the porta parameter through unchanged. Slide data now goes through a pitch-slide translation that depends on the module's pitch table and, probably, on row speed. For this MOD, a slide of 1 becomes 16 on the tracker's period scale. With the old expectation no row matches, the loop counts zero pairs, and the period check never runs.

The fix is to match effectData 16 and to add a short comment saying that this is 101 and 201 on the tracker's scale. That keeps the test tied to what the module actually contains. I considered deriving the value from the converter's own slide helper, but that would make the test repeat the code it is supposed to check. A literal is clearer for this one song. If the song's speed changes partway through, the translated value could differ on some rows. The test should then still find enough pairs, so it is worth confirming that the pair count stays well above zero.

The InProcessTracker finder, which registers the tracker machine under the library's name so the test can inspect its voices, is also wanted by other tests. I am moving it into a shared header and including that header here in place of the tracker description and machine headers.